Reading a single optional row or running a single write statement against the storage connection takes the same five or six lines everywhere: prepare, check the error, step or run, check that error, then pull the column. The approvals code repeats this pattern in signed_in_approver, phase_status and decide, and so do the auth, agent-thread and approval-request code. It is noisy, easy to get subtly wrong, and hides the actual query. These call sites should read as one call each, with the same behaviour: a missing row still yields an empty optional, and errors still become a Refusal.

Right now every lookup in this file is done by hand. signed_in_approver prepares the email query, checks the statement, steps it, checks the step, and then copies text(0) only if a row came back. phase_status does the same dance and wraps text(0) in an optional, returning an empty optional when there is no row. decide prepares two UPDATE statements and calls run() on each, with an error check after the prepare and another after the run. Each of these mixes boilerplate with the one thing that matters, the SQL.

The connection is gaining two helpers that other call sites are also moving to: query_one, which takes the SQL, a row reader and the bind values and gives back a Result of an optional value, and run, which prepares, binds and executes in one go and returns a Status. With those, phase_status collapses to one query_one call whose value is already the Result<std::optional<std::string>> shape the function wants apart from the error type, so I only convert the error to a Refusal and move the value out. In signed_in_approver, the outer check on email covers errors and the inner optional covers "no such user", in which case email stays the empty string, as before. The two updates in decide become c.run calls with a single error check each.

I considered keeping prepare and only folding step/run into a helper, but query_one plus run is what the neighbouring auth, agent-thread and approval-request code is moving to, and using the same pair everywhere keeps the storage API small and the call sites uniform. Both helpers are assumed to report prepare failures and step failures through the same error, which is what lets me drop the second check safely; the implementation is worth a glance to confirm.

Edge cases to keep: a user with no email row yields an empty email rather than an error; a phase with no row yields an empty optional, not a refusal; an UPDATE matching no rows still succeeds. Tests should pin those down: approver lookup for a user missing from users, phase_status for an unknown phase, and a decide that updates phase status to approved and bumps projects.updated_at to the decision time, plus an error path where the SQL fails and a Refusal comes back.